The user list's section letter for a name comes from the name's first grapheme cluster, uppercased whole. A served name of one letter followed by hundreds of thousands of combining marks is a single cluster. Every paint then copies and uppercases all of it. The section key should cost little however long that first cluster is.

Today UserIndex::sectionKey finds graphemeEnd with a boundary finder and then does name.left(graphemeEnd).toUpper(). Only the first code point of the uppercased result is used as the lead, yet the whole cluster is copied and uppercased. A hostile name of a letter and 300,000 marks makes this proportional to the mark count, and it probably runs on every paint. Finding the boundary itself may still walk the cluster, and that needs a look, but the copy and the case mapping are what I can cap here.

I won't take only the first code point. Uppercasing can depend on what follows, so I keep the letter plus at most wire::kShownStack following code points. That is the same stack limit wire::bounded uses for display, so the key is built from what is actually drawn. I step by code points without splitting a surrogate pair at graphemeEnd, and the cap is wire::kShownStack, which means including WireText.h. A test should pin that a letter with a huge mark stack still gives that letter's key, and that astral leads still work.